Pasting coordinate text into the grid, and reading point text from a file, currently asks the user a question from deep inside the parsing step. How a block of text is read should be settled once, and any open question about it should be asked by the window, not by the parser. Planning a paste should then follow that settled reading. The behaviour users see must stay the same: the same single question, and the same resulting columns and rows.

Right now PlanPaste takes the raw text and the target and does everything itself. It works out how the text reads, and it prompts through the host when a paste into the ID column could mean either IDs or coordinates. The tests depend on that. They queue a Yes answer and expect one message and firstCol 0. On a second call with nothing queued they expect one message and firstCol 1, probably because an empty answer queue falls back to the other reply. Pasting beside the ID column, at column 1, must ask nothing. Asking from inside the planner ties parsing to the UI and makes the reading decision hard to reuse.

I am splitting this into a decision step, a question step and a planning step. PlanPaste will take the finished decision instead of the text. The grid should ask only when the decision reads by map for that target. ReadPointText changes in the same way. It decides through DecideCoordinateText, asks, and hands the decision to ParseCoordinateText. I keep the question with the caller instead of leaving a callback in the planner, because that keeps the planner free of UI.

In the tests I am adding a small PlanAsking helper that runs the same sequence the grid does: decide, ask only if PasteReadsByMap, then plan. The existing expectations then carry over unchanged. They cover one message per ID-column paste, firstCol 0 or 1 depending on the answer, identical rows for the list and its tab copy, and no message at column 1. The grid's own paste path still needs checking, to be sure it follows the same order.